Numbers turned into text come out in a form the tools and users do not expect. A large whole number such as 3000000000 can appear in exponent notation rather than written out, and small fractions may be affected too. Separately, writing the same long string (longer than a string register holds) to a register twice is reported as a change the second time, so views get refreshed when nothing happened. Whole numbers should print in full, other numbers in plain decimals, and rewriting an identical long text should count as no change.

NumberText currently calls std::to_chars with no format, which gives the shortest round-trip text. For whole numbers with trailing zeros that can be scientific, so 3000000000 may become "3e+09". I will print integers whose magnitude is below 1e18 through std::int64_t and std::to_string, which is exact in that range. Everything else goes through to_chars in fixed format. That format can be long: a tiny value like 1e-300 needs about 300 characters, so I enlarge the buffer to 512 and, if to_chars still reports an error, fall back to the shortest form rather than return garbage. NaN fails the trunc test and infinity fails the 1e18 bound, so both reach to_chars. Negative zero passes the integer test and prints "0". I probably need <cmath> and <cstdint> included.

In SetReg, the string branch compares the stored szValue against the incoming text, both cut to kTextLimit + 1 characters. But CopyCut keeps at most kTextLimit characters, so for any input longer than that the stored side is one character short. The comparison then differs every time and the register is flagged as changed even when the same text is written again. Comparing the full stored text against the incoming text cut to kTextLimit compares exactly what would be kept. The comment on kTextLimit about comparing one more character has to go, and I will note at the comparison why it cuts to the limit.

Tests should check that NumberText(3e9) gives "3000000000", that 2.5 and 0.1 stay short, and that a small fraction prints in plain decimals. They should also check that writing a text longer than the limit twice reports a change only the first time, while changing the presence flag or an early character still counts.